The login state and the data module can only be built against the whole framework utility object, TXDorskPlus, even though they use just a few pieces of it: the configuration, the dialogs, the log and the debug window. That makes them hard to build on their own, hard to test, and it hides what they really depend on. The data module also quietly registers its login state into that object. I want both to take only what they use, to work with nothing displayed when no dialogs are provided, and to leave the wiring to the program.

Right now TZeph_Usr holds a TXDorskPlus reference X and reaches through it everywhere. It gets the configuration as X.CFG, including S.a_pass, the CS profile fields, DB.TOOLIBQ, DB.BaseDataBase, A.Computer_Name and A.AppIniFile. It shows messages and asks for the password, the touch-keypad key and a user pick through X.D. It writes special-password logins to X.KDebug and X.LOG. Its destructor also clears X.USR if it points at itself. TK_DB does the same through X. It sets X.USR = &Usr in its constructor, reaches X.DBTools, and starts the configuration with X.D. So neither class can exist without the full utility object, and the card editor reads the logged-in user through m_db.X.USR instead of the data module's own Usr.

The configuration is the one thing the login state needs all the time, so I pass a TZephConfig reference in the constructor and name the member CFG. Then each X.CFG.… becomes CFG.…, and toolQuery takes the configuration directly. The other collaborators are optional, and the code already treats X.D, X.LOG and X.KDebug as possibly null. So they become plain pointers the program sets afterwards, defaulting to null. Komunikaty is the messages interface, used only by stop. Wybory is the pickers interface, used for GetPassword, LCDKey and UserPick. Log and Debug are the other two. Splitting the old dialog facade into a messages half and a pickers half matches how the calls actually divide. Passing all four through the constructor would force every caller, including tests, to supply dialogs it does not want.

The null behaviour has to stay what it is now. With no Wybory, logowanie uses an empty password unless the login is automatic, and pickUser returns 0. With no Komunikaty, stop does nothing. With no Log, or when DoLogu1 refuses, logSpecial still writes the text to qWarning, and Debug is only consulted when set. I keep each guard exactly where the old X.D, X.LOG and X.KDebug checks were.

Registration is the part that moves responsibility. The destructor used to unhook X.USR, and TK_DB used to hook it. Once neither class knows the utility object, the destructor becomes defaulted and the hook goes away entirely. The program then has to set the framework's USR to the data module's Usr, and it probably also has to clear it before the data module is destroyed. Where that happens still needs a look.

TK_DB gets the same treatment. Its constructor takes the configuration, TZeph_DBTools and the statement routines. It gains its own Komunikaty and Wybory pointers, and CFG.Start is called with DBTools and Komunikaty. Its destructor still nulls DBTools.Fib and the CFG.DB pointers when they point at its own components. Usr is built from CFG and Fib, so CFG must be declared before Usr. The card editor switches to m_db.Komunikaty for the deleted-card message and reads m_db.Usr by reference, so its null check on the user goes away. Any other code that builds these classes, or reaches through X, will need updating as well.

A test should build TZeph_Usr from a bare TZephConfig with no interfaces set. It should check three things. First, that wyloguj leaves CFG.CS.profil_c_id at 0 and profil_c_name empty. Second, that ReadPasswordSettings stores the INI value in CFG.S.a_pass. Third, that toolQuery throws EFibError when DB.TOOLIBQ is missing. It should also confirm that logowanie with no Wybory and stop with no Komunikaty complete without showing anything.